The test session can only start Nimbrel with one fixed environment. It cannot tweak variables for a single run or start a helper program, such as a tray host, on the display. It also cannot list every mapped window when titles are unknown. Tests need these to cover tray and pop-up behaviour, and to check for leaks in a controlled way.

Today the session class gives one way to launch the program under test, startNimbrel(), which uses whatever environment() produces. The only way to find windows is visibleWindows, which filters by title prefix. That misses dialogs and pop-ups with empty or unpredictable titles. A test that needs a tray host running, or that must drop or override a variable such as a display or desktop setting, has nowhere to hook in. I am adding an overload that takes a list of changes: "NAME=value" sets a variable and a bare "NAME" removes it. A separate launcher is wrong here because the base environment should stay shared. Helpers get a startOnDisplay that runs in the session's home.

For window discovery I am adding mappedTopLevelWindows, which returns every mapped child of the root window. It probably reuses the same X tool path as x(). I am also adding a leak suppression file in home_, which environment() probably needs to point the sanitizer at. Tests should check that an unset variable is really absent, that a set one overrides the base value, and that untitled pop-ups show up in the listing.